Right now the program's entry point does nothing useful. Whatever arguments it is given, it prints the usage text and exits with 0. The usage text already promises a quiet conversion, "tallyrix [PROFILE] INPUT... OUTPUT.qbo", which should convert the statements and exit, and a "setup TARGET" form that finishes an update. Neither works. The quiet conversion should run the same logic the window uses, report every message as a single line on standard error, and exit non-zero when the file cannot be saved, so scripts can rely on it. The version shown should also include any origin tag.

At the moment main builds a QCoreApplication, prints printUsage to stdout and returns 0. The version text is the compile-time TALLYRIX_VERSION macro and nothing else. No arguments are examined, so a script calling "tallyrix in.csv out.qbo" gets the usage text and a success code without any file being written. The conversion machinery already lives in TMainWorkflow, which talks to an IMainView, so what the entry point needs is a way to drive that machinery without a window.

I plan to add a small TQuietView that implements IMainView and only overrides ShowMessage. With no one to dismiss a dialog and possibly no display at all, each message goes to stderr with its CR and LF characters replaced by spaces, so one message takes one line. I am assuming the remaining IMainView methods (mapping, output file choice, opening a document) have defaults that decline; the workflow header needs checking to confirm that. The process setup has to happen before the command line is looked at: the allocator restart through TProcessTuning, TMyApp::Initialize with the application folder and the file version, the 155-character memo limit on TOFXParser, and TDateHelper::Initialize. That way the quiet path and a later interactive path begin from the same state. printUsage will also take TMyApp::Instance().Version(), which carries the origin.txt tag, instead of the bare macro.

QuietConversion opens the settings stores under the application name, hands them to TMyApp, works out the maker folder from the maker store's file path, and calls StartUp with a country code taken from the system locale. That code is the two-letter territory in lower case, or empty if the territory is AnyTerritory. The exit code comes from LoadFromCommandLine together with LastSaveSucceeded: 1 only when a conversion took place and the save then failed. A run that found nothing to convert still returns 0, and its message has already gone to stderr. The "setup TARGET" form is not implemented yet, since replacing the installed program belongs to the updater. For now it only records SetSetupAttempted(true) and carries on as a normal start. isCommandLineQuiet decides whether the arguments ask for a quiet run. Anything else still falls through to the usage text, because the window does not exist yet.

The tests should run the real binary in a sealed environment (its own settings folder, a fixed locale, UTC) and pin down the following. A successful conversion exits 0 with empty stdout and empty stderr. The written QBO begins with OFXHEADER:100, ends with </OFX>, uses CR LF throughout, and is read back by independent OFX readers as exactly the fixture rows. A file with no transactions produces the single "could not find any transactions" line on stderr. A save that fails exits 1.